Undo and redo put the caret in the wrong place now that the run pane stores text differently: soft and hard breaks can each be a line separator or a block break, and a hard break can be a lone LF. After undo or redo, the caret should land at the right text offset again.

TextUndo::show walks toRawText() and turns the caret's offset in the text into a document position. It counts every line separator as a CR LF (two characters). It counts a paragraph separator as two if the text has a CR at that offset, and otherwise as a soft break worth nothing. That guess no longer holds. The pane now cuts every break, soft or hard, into a line separator until the block holds kBlockSize characters, and into a block break after that. So a soft break can be a line separator, and a hard break can be a paragraph separator. Hard breaks also arrive as lone CR, lone LF or CR LF, so a break is not always two characters.

Only the pane knows which of its breaks are soft, through isSoftBreak. Rather than repeat its rules here, I give the pane a method, placeCaret, that maps a text offset to a position, sets the cursor and keeps it visible. show just calls it. The pane has to keep the old edge cases. A caret that falls inside a CR LF goes before the break, and an offset past the end is clamped to the last position. Tests should undo and redo across soft breaks in both of their forms, across each kind of hard break, and with the caret on either side of a CR LF. After each step the caret's place in text8() should match the offset that was saved.